Each headless mode (--send, --convert, --render) reads the command line in its own way, and main uses a third, looser way to decide whether to run headless and which files to open. This means the modes can disagree about what counts as an option, a value or a file. Send, for example, loops over the raw arguments by hand and prints its own usage text. The command line should be read once, with the same rules everywhere, so that send, convert, render and the window agree on options, files and usage errors, and send reports them like the other commands.

Today ParseSend takes the raw QStringList and walks it from index 1. Anything after "--", and anything not starting with "--", goes into Request.Files. It skips "--send" and splits "--name=value" at the first '='. It rejects any option other than --port and --calculator with sSendBadOption, and when no value follows it fails with sSendNeedsValue. It tracks portGiven and calculatorGiven as it goes. RunSend then prints the reason and sUsage itself and returns ExitUsage. Convert and render have their own TArgs/ParseArgs, and main has HasArgument plus a FileArguments that treats anything starting with a single '-' as an option. So the same command line is really read three ways.

The cause is that nothing owns the grammar. I want one parse that yields a TCommandLine carrying the mode, the Files, a first usage Error and a Value(name) lookup returning std::optional<QString>. Each Run function should take that instead of the argument list. For send, ParseSend shrinks to interpretation. If Line.Error is set, it hands that back as the usage error. Otherwise it copies Line.Files, reads Port with value_or of an empty string, and keeps portGiven as the port being non-empty. The calculator stays in a std::optional called model, and "was --calculator given" becomes simply whether model has a value. That check also drives the fallback to the transfer section's stored Calculator setting in Settings. The hp48/hp49 match stays case-insensitive, and sSendBadCalculator is still given the text the user typed.

I could have left send with its own loop and only shared UsageError. But then unknown options and missing values would still be judged differently per command. Moving that into the common parser is the point. So the parser must reject send's unknown options and missing values with messages at least as clear as the old ones, and I need to check which resource strings it uses. The old loop also had to skip "--send" itself, and the shared parser must likewise not treat the mode switch as a file or an unknown option. The port check that follows (unchanged here) still relies on portGiven.

Other places must move together. The header declares RunSend/RunConvert/RunRender with the parsed line and exports UsageError, so RunSend can print the reason plus usage and return ExitUsage in one call. main builds the raw argument list for the headless decision, then reparses QApplication::arguments(), and passes commandLine.Files to the hand-over and presumably Line to the Run functions.

Tests should cover these cases. "--calculator=HP49" selects HP49. "--calculator hp47" gives the bad-calculator error with "hp47". An unknown "--foo" or a trailing "--port" with no value gives exit 2 and the usage text. Files after "--" that start with "--" stay files. Without --calculator, the stored setting is used. An empty "--port=" counts as not given.